`SequenceDocument::JudgedBy` returns the standards a result names as bare names, with no limits. Any caller that uses it directly gets standards that judge nothing. Today only the report and CSV code gets this right, because it fixes up the result locally. `JudgedBy` itself should return the named standards as the element's limit set holds them, so every caller sees the same, usable standards.

Today `judgingStandards(sequence, index)` in this file asks `sequence.JudgedBy(index)` for the names and looks each one up in the element's own limit set with `Find(0, AlphaName, CompleteName)`. It keeps the held standard when found and the bare name otherwise. `JudgedBy` gives the result's named standards untouched when there are any, and only falls back to `JudgingStandards` otherwise. `JudgingStandards` already resolves stored choices against the limit set and returns copies. So the lookup lives in two places, and the one outside `SequenceDocument` hands out the limit set's own standard objects rather than copies.

I'll move the lookup into `SequenceDocument`, shared by `JudgingStandards` and `JudgedBy`. `JudgedBy` will resolve the result's names just as `JudgingStandards` resolves stored choices, copying what it finds. That makes this helper redundant, so I'll delete it and its declaration. The CSV writer, `RecordPrinter`'s run context and `judgingStandardNames` will call `sequence.JudgedBy(i)` directly. The limits, standard and limit-data includes go with the helper. A name the limit set lacks still stays a bare name. An empty or missing verdict list still falls back to `JudgingStandards`. A test should check that `JudgedBy` returns a limit-bearing copy for a named standard present in the limit set, and a bare name for one that is absent.